The ordering pass over a data file compares each record with its neighbour to find where sorted neighbours can be trusted. Separately, each record's bytes have to be checked against the charset. Both tasks walk the same records. Doing the charset check as a second pass reads every record twice. On large files that costs memory bandwidth for nothing.

The pass should stop at the first record that is either not surely in order after its neighbour or holds a byte that is neither NUL nor in the charset. Each record should be read only once. The pass should also run as fast as the processor allows.

Today `firstUnsure` returns the first record that is not surely in order after the one before it. It has a scalar loop and an AVX2 path, `firstUnsureWide`, which loads each field once and keeps it as the earlier field for the next step. Charset membership is not looked at there. Any caller that also needs it probably tests each record separately afterwards, touching the same bytes again.

I'll rename the pass to `firstToLookAt`, since it now finds records worth a closer look for either reason. Its loops will also stop when `allMembersOrNul(later)` is false. That test is public and delegates to a `RecordCutter` built from `charsetBytes(database.inputToOutput)`. I'm reusing the cutter's notion of membership rather than rebuilding it so the two cannot drift apart.

I'll also fill a 256-entry `memberOrNul_` table, 64-byte aligned, holding all ones for members and NUL. That layout is what an AVX-512 byte permute can look up directly. So I'm adding a third path, `firstToLookAtWidest`, gated on avx512bw, avx512vl and avx512vbmi on top of AVX2. It tests a whole record's bytes at once instead of calling the scalar check per record. Because the test becomes cheaper than the memory fetch, the widest path should request records some distance ahead, about 32 records.

The edge case is ordering of the verdicts. The later record is checked for membership before order is decided. The `previous` field is not checked by this pass; only the records after it are. The existing randomized test must change. It pads records with 'z', which may not be in its charset, so it should pad with 'a'. It should add a byte outside the charset, 0x01, to the alphabet. It should then expect 0 when the first record is unclean, 1 when the pair is unsure or the second record is unclean, and 2 otherwise. It should also check `allMembersOrNul` directly.